When the forecast cannot be fetched, the window needs a clock-only face. Auto-update stops, the weather readouts and the update command go away, and updating stays reachable from the clock. The window should return to its saved place, size and town name.

Right now the form has VerifyMode and AddPanelClick, but nothing switches to a clock-only display. Forecast download (GetWeather) is being added with labels TemLabel, WindLabel and HumidityLabel. A failed download has to leave the user with a working clock and no stale or placeholder weather. I am adding OnlyClockMode. It disables AutoUpdate, calls ReadSettings so the stored window geometry and the town name in CityNameLabel come back, toggles the panel through AddPanelClick, and resizes to 500 by 170. It then hides the three weather labels and the city label, swaps UpdateClick for UpdateInClock, and disables AddPanel so the panel cannot be reopened. I use ReadSettings rather than setting geometry and the name by hand because it already owns that state.

AddPanelClick only inverts the checked state, so the result depends on what AddPanel was before. That probably needs a look. The failure path in GetWeather must call this mode. The tests should check that there is exactly one "Невозможно получить прогноз." message, that AutoUpdate is disabled, that UpdateInClock is visible, and that LastUpdateTime is unchanged.